The model table covers only the newer product families. The older recorder line, the video servers and the legacy road families are missing, so products from those lines cannot be built. Some of them do not fit the current building rules. A series constructor may hand a fixed byte down to its base instead of taking it as an argument. Some series also have a short (OEM code, name) constructor that runs only the base. Built that way they must match the real products, with the maker's vendor, or their identity and settings come out wrong.

Today buildModel finds the row and computes its series chain. It calls makeKind with the row's vendor, the first chain level's code and the variant, then runs every level of the chain. Each level gets the next level's code, and the last level gets the leaf code. The only byte arguments in args are the ones the caller passes in, plus the sub flag that a model row can set. Nothing lets a level supply a byte of its own, and every series build runs the full chain.

The families I'm adding break both of those assumptions. Some of their series constructors take fewer bytes and fill one in as a fixed value before they call up to their base. Some series also have a second, short constructor taking an OEM code and a name that runs only the base constructor. The table parser now records these as a `pass ARG V` setting (the passes bitmask and passed array) and a `short` flag (shortForm), so buildModel has to act on them.

For passing, I apply each level's fixed bytes to args before makeKind, going down the whole chain. If the row is a model, its own fixed bytes go on last, so a model's value overrides its series'. Writing into args at the start keeps the rest of the build unchanged. Every later step already reads args.bytes, and the sub check now sees any fixed byte too. The other way would thread fixed bytes through each level's call, which is more work and spreads the logic around.

For the short form, I only count a build as short when the row is a series marked short and no model code was supplied (args.modelCode == 0). If a model code is given, the build goes through the full constructor. A short build uses vendor 1, the maker's vendor, instead of row.vendor. It runs one level fewer than the chain, which leaves out the row's own level, so only the base runs. The `given` code still comes from the chain, so the base still gets the next level's code, which is the series' own code. This relies on a short series having at least a base above it. If the chain has only one level, a short build would run no levels at all, so that case needs a check when the table is written. The sub-code addition sits on the final chain index, and a short build never reaches that index. Besides this, the eight new family functions have to be declared and appended to families().

Tests should cover several things. A model whose series passes a constant should end up with that byte. A model that passes its own value should override the series' value. A short series built with no model code should carry vendor 1 and have only the base level's settings. The same series built with a model code should run the full chain with the row's vendor. Each new family should also resolve to a product rather than nullptr.